The server reads the places file and zone data only once, at startup. Picking up a new places file or a tzdata update today means restarting the daemon, which drops every open connection and leaves a gap in service. I want the running server to take a freshly loaded table of places and serve from it. Answers already under way should finish from the table they started with, and every page made afterwards should come from the new one. The health check and the 404 for unknown countries must follow the new table too. The existing constructor, which borrows a table the caller keeps, must keep working.

Right now Front holds a plain reference to the CityTable, `table`, and a `probeLand` worked out once in its constructor with smallestLand. The PageCache is built from the same reference. route checks `table.places(query.land).empty()` to send the 404. health builds its " tzdata … places …" line from `table`, and it asks for probeLand's page. None of this can change after construction, so even if something swapped the data underneath, the server's idea of which countries exist and which one to probe would be stale. A reference also cannot be rebound safely while other threads read it.

The cache is the natural owner, because it makes pages from the table and caches per-country CountryPage objects built from it. So I'm giving PageCache a shared_ptr-based constructor, a table() accessor that returns the current pointer under a mutex, and replace(), which swaps it in and bumps a generation. Front then drops its own `table` and `probeLand` members and always asks `cache.table()`. A second copy of the pointer in Front could drift from the one the cache renders with. route reads cache.table() for the emptiness check. health takes one snapshot of the pointer, computes probeLand from it with smallestLand on every call, and uses that same snapshot for the tzdata and size text, so one reply never mixes two tables. Recomputing smallestLand each time costs something, but the health path is rare, and caching the result would bring back the staleness.

For the existing `const CityTable&` constructor, I'll use the aliasing shared_ptr constructor with an empty owner. The reference stays unowned, as before, and the server runs one code path. The new shared_ptr constructor delegates into Front. replaceTable just forwards to cache.replace. Front's constructor now moves `places` into the cache. Nothing else in it may read `places` after that move, and since the smallestLand call leaves the constructor, none does.

There are edge cases. A table with no places still gives probeLand 0 and the "unavailable" 503, now judged against whatever table is current. A page whose render started before a replace is still sent to the caller who asked for it, but it must not be stored in the slot. The cache's generation check covers that, along with rebuilding a slot's CountryPage when its table pointer differs. The header comment that says the table must outlive the server needs to move to the reference constructor only. The daemon's main then owns the table through make_shared and calls replaceTable on SIGHUP after a successful load.

Tests should check several things. After replaceTable, a country that only exists in the new table stops answering 404, and one that is gone starts answering it. The health body reports the new tzdata release and place count, and it probes the new smallest country. The reference constructor keeps serving as before. A replace during a render still answers that request, but a later request for the same minute is made from the new table, not taken from the cache.